The batch tool decodes a model folder by its own copy of what lnadecode -model DIR does. It looks up the phone set, priors, tuned settings and phone language model with its own fixed file names, and it uses its own rules for when each file applies. That copy can drift from lnadecode, so the same folder could decode differently depending on which program runs it. The feature normalisation decay is also a copied number, not featnorm's default. The batch tool should decode a folder exactly as lnadecode does and normalise with featnorm's own default, so its results match the single-file tools.

Today loadBatchModel builds the phone loop by hand. It joins fixed names onto the folder: phones.phi, priors.txt, decode.txt and phones.arpa. It uses a local isFile helper to decide whether decode.txt exists, reads it into a default DecodeSettings, and calls checkDecodeSettings. It then reads the phone set, refuses more than 32767 phones, checks the phone count against the network's outputs, and reads the priors. It loads the bigram only when phones.arpa is a regular file and lmWeight is above zero. Every one of those choices copies lnadecode's -model handling. The folder layer can also resolve NAME.gz when NAME is missing, and this hand-built lookup probably knows nothing of that. Any change to how lnadecode finds or applies a folder's files will leave batch decoding behind without anyone noticing.

The fix is to use the decoder core that lnadecode already uses, not to patch the copy again. I fill a DecoderRequest with only the model folder, let findDecoderFiles resolve the paths, and get the settings in force from decodeSettingsInForce. When the folder names no settings file I pass a null path so the defaults apply. loadPhoneDecoder then loads the phone set, priors and language model under the same rules lnadecode follows. I copy its phones and loop into the BatchModel. The benchmarks already move from readDecodeSettings into a default struct to decodeSettingsInForce, so this is the same step applied in one more caller.

One check stays local. The core knows nothing of the batch network, so I keep the comparison of the phone count against network->nOutput. I word the message with the resolved phones path, because the fixed name may no longer be the file that was read. The 32767 limit leaves this function. I expect the core enforces it, but that still needs a look before I rely on it. After this, isFile has no callers and goes, and the file needs lnadecode/decoder.h. The normalisation call also takes NormConfig().decay instead of a literal 0.001f, in the same spirit as hiPassFreq now coming from PlpConfig.

The edge cases are the optional parts of a folder. A folder may have no decode.txt, and then the defaults must apply. It may have no phones.arpa, or an lmWeight of zero, and then it must decode without a bigram. A file stored only as .gz should now be found, if the core resolves that form. A folder whose phone set does not match the weights must still stop with the phone-count message, before any worker starts.

A test should pin down that batch decoding of a folder gives the same phones as lnadecode -model on that folder, once with a phone language model and once without. It should also cover a folder with no settings file, and a mismatched phone set producing the outputs error. A separate check should confirm that the normalised features do not change, as long as featnorm's default decay is the value batch used before.